The daily training step is slow on the weekly day and whenever a club's member lists cannot be used. In those cases it still walks every player in the table, and most of those players can do nothing that day. Separately, counting rounds for any die size other than 20 pays for a remainder on every roll. I want both paths faster. Every result must stay exactly the same: the same players take their turn, in player order, the polls fire at the same points, the progress ends where it does now, and the round counts match for every die size.

In Rounds, m == 20 uses the kRoundsOfTwenty table. Every other positive m goes through RollRemainder and tests Of(roll) == 1 for each roll. For m > 1 I can replace that with a single multiply. roll % m == 1 holds exactly when roll + m − 1 is a multiple of m. For x below 2^32, x is a multiple of m exactly when x times ceil(2^64 / m) wraps to something below that multiplier. I compute the multiplier as UINT64_MAX / m + 1. m == 1 stays on the RollRemainder path, because the shift would be zero there and the remainder is never 1 anyway. The argument needs roll + m − 1 to stay under 2^32. That probably holds for dice rolls, but I should confirm that rolls are never negative before widening them. A test should compare the predicate against roll % m == 1 for many m, including m == 1, and for small, large and boundary rolls.

In TrainingStep, the off-day branch already walks a short due list and polls through pollBelow. The other branch, used on the weekly day or when OffDayTurns fails, loops over every p, bumps ProgressWords.step, polls when p % PLAYERS_PER_POLL == 0, and calls turn(p). I am merging the two. When weekly is set or OffDayTurns gives no list, I clear due and fill it from DailyPassCandidates. That helper returns, in order, the players for whom LeftOutOfDailyPass may answer false. A flagged manager is listed so that his record can decide.

This is safe only if turn does nothing for a player that LeftOutOfDailyPass drops. That still needs a look. The poll count has to match too, which pollBelow should give by filling in the skipped multiples. ProgressWords.step still ends at PlayerCount. Tests should check that both paths produce the same state and the same polls as the full walk, including on the weekly day.